The knuckle spacing restore code keeps its own private helper for turning a chain joint by a world-space rotation. The same operation probably exists as a shared helper elsewhere, so two copies can drift apart in multiplication order or normalisation. I want this code to use the shared world-space turn, so every joint update agrees, with no change in the resulting hand pose.

Right now `TurnJoint` sets a joint's rotation to `QuatProduct(q, joint.GetRotation())`. That pre-multiplies, so `q` is applied in world space on top of the joint's current orientation. `ApplyPlaceTurn` uses it on `chain[k]` and, when `step.companion >= 0`, on the companion joint, and then resets each one's position from the rotated points. `ApplyPullTurn` uses it on `chain[k]` only, and only when `chain` is non-null. The helper is a file-local duplicate of what `TurnWorld` probably already does for other code. I would rather depend on that one definition than keep a second copy that could go stale.

Before I swap the calls, I need to check that `TurnWorld` really pre-multiplies (q first, then the existing rotation) and has no extra side effect, such as renormalising or touching position. If it post-multiplies, every knuckle step would turn joints in their local frame and quietly corrupt the pose. The null-chain early return and the companion guard stay as they are. Once every call uses `TurnWorld`, the private helper can go. A test should run both the place and pull steps on a sample chain and compare the joint rotations and positions with values taken from the current behaviour. It should cover a step with a companion and one without.